The tests for a unit being read while it keeps reporting are split over two functions. One of them builds its own unit and injects parsed commands directly instead of delivering them the way the device does. The wanted outcome is one scenario that covers queueing, replay and the dropping of stale reports when the unit is read afresh. Each command should go through the normal delivery path, so the test follows how a real device behaves.

Today retrievalQueuesAndReplaysCommands covers a call change dropped during a reading and one replayed after the state is applied. The stale-report case lives in a separate restartedRetrievalDropsStaleReports, which creates a fresh Tolva on Ip, attaches it to m_server and calls unit.receivedCommand(parsedCommand("CallChange", "NV1:0")) directly. That skips the delivery path the other steps use, and it starts from a clean unit instead of one that has already gone through a read-and-replay cycle. I am merging the stale-report sequence into the end of the first test. That way it runs on a unit that has already replayed commands, and I am switching that step to deliver(unit, "CallChange", "NV1:0").

The header comment needs the extra clause "unless the unit is read afresh first", and the inline comment should say that what waited is stale. The checks stay the same. After the reading and the delivered call change, pendingCommandCount is 1. After startStatusRetrieval it is 0. Those two counts are what the test must pin down. I still need to confirm that deliver applies the command the way receivedCommand did, and that it leaves no extra pending command.